File names on Linux are raw bytes and need not be valid UTF-8. Today such names are mangled when they pass through wide strings. Archives built from them, and paths from dialogs or drag-and-drop, then point at files that do not exist. Every byte of a name should survive the round trip.

In this test helper file, WidePath converts a path with Utf8ToUtf32 and PathOf converts back with Utf32ToUtf8. Both probably replace any malformed sequence with the replacement character, so a name holding bytes that are not UTF-8 cannot be rebuilt. The codepage layer is gaining NameBytesToWide and WideToNameBytes. The first maps each undecodable byte one at a time to 0xDC00 plus the byte, and the second turns those escapes back into the original byte. The product code now uses these for paths, in the packer's ToUtf8, the GTK file chooser and URI lists, so the tests have to use the same pair. Otherwise the helpers would build paths differently from the code under test.

Each helper becomes a one-line call. A test should pin down that a name containing a lone invalid byte such as 0xFF goes to wide and back byte for byte. It should also check that a file packed under such a name is found again under that same name, and that valid UTF-8 names come through unchanged.